Every field written on every row makes the report engine ask the data set whether it is at Eof, and then ask the field for its CellValue. Both are virtual calls per cell. For data sets that hold their rows in memory, that cost adds up on large merges. Such a data set should be able to offer the current row's cells so the engine can read them directly. Data sets that cannot do this must keep working as they do today.

Today the field-tag path in the RTF writer checks slot.DataSet->Eof() for each value and then calls slot.Field->CellValue(m_fieldText). The in-memory data set already keeps each row's values in memory, so for it these calls are pure overhead. I plan to add an optional virtual on the data-set interface that returns a pointer to a small struct: the current row's cell array, one TMgCellValue per field index, plus an Eof flag. The data set keeps this struct current on every move. The default returns nullptr, and then the engine asks Eof and CellValue as it does now. I prefer one stable pointer the engine caches per slot, along with the field's column, over a per-row call, because a call per row would put back the cost I am removing.

The contract has edge cases. Cells is only meaningful while Eof is false, and an empty data set has null Cells. The pointer must stay valid as long as the data set and its fields live. Each kept cell must match what CellValue answers, down to the same text data pointer. A test should walk Next, Prior, First, Last and a bookmark jump, and should append many rows, since appending moves rows in memory. After each step it should check that the pointer is unchanged and that Eof and every cell agree with the fields.